Parvane can only be used through its graphical application. Anyone who wants to convert audio from a terminal or a script has no installed command for it. They have no manual page to read either. Ship a console converter with the product, callable as parvane-convert. It should live beside the other tools in the application folder and be reachable from bin. Given a WAV file, it should write the matching .m4a next to it. A man page should describe its options, including --output-dir. This matters for batch and headless use, where the GUI is no help.

Today the installed tree holds bin/parvane, which links to lib/parvane/parvane. The application folder next to it carries the helper tools: mac, avdec, neroAacEnc and neroAacTag. The install test pins that tree exactly, so any new file has to be listed there. A second test checks that bin/parvane resolves to ../lib/parvane/parvane and that each tool in the application folder is a real executable, not a link. Nothing installed today serves command-line conversion.

I want the converter to sit in the application folder as lib/parvane/parvane-convert. bin gets a relative link, ../lib/parvane/parvane-convert, the same pattern the GUI uses. The other option, installing the binary straight into bin, would be simpler. But the converter, like the GUI, probably finds mac, avdec and the Nero tools relative to its own location. Run through the link, it has to resolve its real path to find them. Keeping both programs on one layout means the lookup logic can probably be shared. That still needs a look in the converter's startup code. The man page goes to share/man/man1/parvane-convert.1.gz. The install rules need entries for the binary, the link and the compressed page.

The tests should pin the following. The exact tree gains the three entries. The link target is the relative path. The real binary joins the loop of non-link executables. An end-to-end run through bin/parvane-convert on a written WAV should exit 0 and produce song.m4a beside it. That run proves the link path resolves to the tools rather than just existing. For the man page, I render it with /usr/bin/man -l and check that the output mentions --output-dir. That catches a page that is missing, corrupt or stale.

Elsewhere the MP4 job is gaining staged outputs. Those sit under a hidden name until tagging finishes, and a KeepWantedName mode fails rather than renumbering. A console tool writing into folders a user may also be touching probably benefits from that. Whether the converter turns it on is settled in its own code, not here. Edge cases for this file are mostly about the link. If the converter resolved tools from argv[0] without following the link, the run through bin would fail. That is why the test invokes the link and not the real binary.